Pages that are not UTF-8 come out mangled. A page that declares ISO-8859-1, windows-1252 or a similar Latin-1 label, or one that declares no charset at all and is plainly not valid UTF-8, has every byte from 0x80 upward turned into U+FFFD. Accented letters, curly quotes and similar characters are lost before the parser ever sees them. Browsers decode such pages as windows-1252, and the parser should read them the same way. Any text or link taken from these pages should keep its real characters, and positions in the decoded text must still map back to the page's own bytes.

Today PageText scans the page with FirstUnusual. If it finds no NUL and no non-ASCII byte, it uses the bytes as they are through m_view. Otherwise it builds m_text. Valid UTF-8 sequences are copied through. Each NUL and each invalid sequence, as Utf8Length judges it, becomes U+FFFD, and a pair of (end in text, end in page) goes into m_map. That map is what gives the way back to raw offsets. The trouble is that every legacy Latin-1 page runs through the invalid-sequence branch, so each high byte turns into a replacement character. That is the UTF-8 answer, not the answer a browser gives for such a page.

The first step is to learn what the page claims to be. Browsers look at a BOM and at a declaration near the top, so I'll write a DeclaredCharset. A UTF-8 BOM returns "utf-8". Otherwise it lower-cases the first 1024 bytes and searches for "charset" and then "encoding". That one scan covers <meta charset>, http-equiv content types and XML declarations. After the key it skips spaces, requires '=', skips spaces and quotes, and takes a run of alphanumerics and "-_:." as the label. A key that has no '=' after it moves on to the next occurrence. A full HTML prescan would be more exact, but this loose search catches the real declarations and costs only one pass over a short prefix.

Next, IsWindows1252 checks the label against the Latin-1 family plus the ASCII labels, since browsers read both as windows-1252. When nothing is declared, I'll sniff instead. If the text after the first unusual byte is not valid UTF-8, the page is read as windows-1252. A new static IsUtf8 walks the bytes with FirstUnusual and Utf8Length, and it lets NUL bytes pass because NULs are handled apart from the encoding. A page that declares UTF-8, or any label outside that list, keeps today's behaviour, so pages that are really UTF-8 decode exactly as before. I'm keeping this to the Latin-1 family and not adding a full set of decoders. Other encodings would need tables this file does not have, and windows-1252 is the one browsers fall back to.

Decoding goes inside the existing loop. When latin is set and the byte is not NUL, AppendWindows1252 writes its UTF-8 form. Bytes 0x80–0x9F go through the windows-1252 table, including the five undefined slots that map to their C1 code points as browsers do. Bytes 0xA0–0xFF equal their own code points. Every result is below 0x10000, so two or three UTF-8 bytes are always enough. Each such byte adds a map entry just as a U+FFFD does, so the comment on m_map should now say it records replaced sequences in general. NUL bytes still take the U+FFFD path even in Latin mode, because the parser must never see a NUL.

There are edge cases to watch. The part before i was copied without change and is pure ASCII, so it reads the same in either encoding. Mapping ASCII labels to windows-1252 means a page that says "us-ascii" but holds high bytes gets Latin decoding, which matches what browsers do. A page whose declaration sits past 1024 bytes falls back to sniffing. The new includes, <cctype> for tolower and isalnum and <iterator> for begin and end, have to be added. Anything that reads m_map to turn text offsets into page offsets probably needs no change, since the pair format stays the same, but it deserves a look.

Tests should cover these cases. A page declaring iso-8859-1 with 0xE9 should give "é", and its map entry should point back to that single byte. An undeclared page holding 0x93 and 0x94 should come out as curly quotes. A page declaring utf-8 with a stray 0xE9 should still give U+FFFD. A valid UTF-8 page with no declaration should pass through unchanged. A NUL in a Latin page should still become U+FFFD. A BOM page should be read as UTF-8, and a declaration written as charset = 'latin1' should be parsed correctly.